Opening a saved game from the command line doesn't work as expected. A relative path isn't taken from the folder the shell started in, and the title menu still covers the loaded table. A saved game named at launch should open straight onto its table.

Today the constructor hands args[0] straight to mjgame->LoadGame whenever it is non-empty, so a relative name is probably resolved against whatever base LoadGame uses rather than the user's shell folder. A "NetWork" start also passes through LoadGame, which until now quietly refused that word without a message. FirstShow then paints only in network mode and otherwise always shows modeform, so even a successful load sits under the title menu. I will skip loading entirely when networkmode is set, and make args[0] absolute with std::filesystem::absolute, passing an error_code so a failure cannot throw. That lets LoadGame treat a missing file as damaged and report it with a box, with no special case for "NetWork".

In FirstShow, mjgame->gamestatus != 0 tells me a table is actually up, so I paint it instead of showing modeform. A failed load leaves the status at 0 and the menu still appears. Tests should pin down that a missing file is refused with exactly one box.